When a game data file is missing or damaged, the player gets no explanation today. Images or fonts that fail to load are dropped without a word, and a font folder with no fonts leaves the whole screen without text. That includes any message that would say what went wrong. The player should be told which file is broken and that reinstalling the game fixes it.

Right now timages::append_dir stores whatever LoadTexture returns, and that may be null. tfonts::load_dir walks the .zfi list, keeps a null Font without complaint, and only attaches the .png first page when both loads succeed. An empty list goes unnoticed. Fonts matter most here: with none loaded nothing is drawn, so an in-game message box cannot explain the problem. I'll call ReportBrokenGameFile, which now exists beside ReportError. It shows one error box per run, and every later file still gets its own log line. That lets me report at each failure point without flooding the player when a whole archive is bad. The sound, music and archive loaders get the same treatment.

I report the directory itself when the font glob finds nothing. For a bad .zfi I report that file. For a missing page I report the .png. A null font still gets appended, as before, so the lookups behave the same as they do now. Images are reported per file, but an empty image folder is not flagged here. Tests should check that a missing texture, a missing font description, a missing page and an empty font folder each produce one log line. They should also check that only the first one raises the box, calling ResetBrokenGameFileReport between cases.